A workbook whose relationships file gives a part a very long Target makes the reader use far more memory than the file holds. For example, a 64 MB target drives the read to about 340 MB before it fails. Such a target cannot name any part in a zip, so the read should still fail with the usual "part not found" reason. It should get there without copying the whole target, so a hostile or broken file cannot inflate memory use this way.

When the relationships parser meets a Relationship element, it passes the Target attribute as a C string straight to ResolveTarget together with the source part. The result is stored in the rels map. ResolveTarget and whatever joins or normalises the path probably copy the string more than once, so a 64 MB attribute turns into several full-sized copies. No name stored in a zip can be longer than 65535 bytes. I can cut the target to a string_view of at most that length plus one byte before resolving it. A target that is too long is then still longer than any real part name, so the lookup still fails, and the reason still begins with the truncated path. Valid targets are unaffected. Cutting at exactly 65535 would risk matching a real name by truncation. That is why one byte past is kept. I put the limit in a named constant beside the other parse limits, with a comment saying why.

The test builds a package whose workbook rels point rId1 at a 64 MB run of 'x'. It reads it in a memory-bounded child process and expects the error to start with "找不到部件 xl/xxx". It also checks that peak resident memory above the child's starting RSS stays under three times the part size. Expat must hold the attribute itself, so some overhead is unavoidable. Under AddressSanitizer, shadow memory skews RSS, so the test skips there. It needs the process-memory support header.